The output stage spends too long in the DC-blocking highpass pair and in the mono-low split's block call. Each sample depends on the one before, so the loop cannot go faster than that chain allows. I want these block calls to run substantially faster. Rounding-level differences from the per-sample filter are acceptable, as long as they stay far below audibility. The output must not depend on where the host or event handling splits the stream into blocks. A cutoff that moves every sample must still track the true filter.

Today `OnePoleHighpass::processPair` runs both filters in one scalar loop with the state held in locals. Each sample does `y = c * (y + a - x)`, which is three dependent operations, and the left and right recursions only overlap with each other. `MonoLowSplit::processBlock` is built the same way. The existing tests lean on this structure. `PairGivesTheSamplesOfOneCallPerSample` and `BlockGivesTheSamplesOfOneCallPerSample` require every sample, and the final state, to match `process()` bit for bit.

The fix is to unroll the recursion over four steps. Let d be the input difference. Then y[k] = c·d[k] + c·y[k−1], which is a running sum. It can be formed with two shifted adds plus c^(k+1) times the output from before the group, so one group becomes one SSE2 vector. That reorders the additions, and bit-equality with `process()` is gone. I considered keeping the scalar loop and tuning around it, but the dependency chain is the bottleneck and nothing else removes it. I also considered comparing pair against single calls with a tolerance. That would only measure the gap between two rounded results. A cleaner check is a small double-precision recursion that uses the filter's own coefficient, so each path's error is measured against the exact result.

The new bounds come from that reference. On a signal of peak about 1.3 with a slowly wandering offset, the pair call must stay within 3e-6. The one-call-per-sample path is asserted within 2e-6, and I report it next to the pair error so a failure shows both. For the split, the reference forms mid and side in double and blends the highpassed side by `enabled`, and the bound is 2e-6. After the run, `previousOutput` is only near the single-call filter's value, to 4e-6, while `previousInput` still matches exactly because it is just the last input. I lengthen the runs: 48000 samples for the pair and 30000 for the split, with the `enabled` ramp stretched over 15000 samples. New block sizes such as 6, 5 and 64 are added so that block boundaries land at every lane offset.

Grouping brings the real edge case: a group can straddle a block boundary. The group position has to follow the filter's own sample count, not the calls. So a partial group carried over from an earlier block is finished one sample at a time first, and only then do the vector groups start. I want a test that runs one stream whole and then under several split patterns, including 0-sized blocks, and compares every sample with ASSERT_EQ. That test also mixes `MonoLowSplit::process` into `processBlock` on alternate blocks. The split's per-sample call therefore has to take the grouped path too, presumably because it keeps one filter on one path. The header should state that a filter is driven either by `process()` or by the grouped calls, never both.

A cutoff change invalidates the cached powers of c. `updateCoefficient` has to recompute c², the powers c¹ to c⁴, and end the current group, and `reset` must end it as well. A ramp calls `setCutoff` every sample, so every sample then starts a fresh group. I want a test that moves the cutoff from 80 to 200 Hz across 4800 samples, updates the reference coefficient each step, and requires the split to stay within 2e-6.

Finally, the test comments should describe the new contract: within rounding of the exact recursion, identical under any split, and with state that carries over between blocks. The header comment should give the same numbers and the rough −110 dB figure.